Exporting a large radar picture is slower than it should be. Each band is drawn on its own, so each column of blocks in the map and statics files is read again for every band, in many small reads. PNG compression of every band also runs on the calling thread while the other threads sit idle. I want several bands drawn as one job, with their columns shared out among the threads. I also want work on a finished band, such as compressing it, to run on whichever drawing thread is free. Pictures must stay byte-identical, and progress, cancellation and error handling must keep working as they do now.

Today RenderRadar hands whole bands to its threads. RenderBand draws every column of a band's rows, and bandDone reports bands on the calling thread in row order. That means a column of blocks is read once per band. When the caller keeps the whole picture anyway, as the PNG export does, this is wasted I/O. The only place the caller can act on a band is bandDone, so compression is serialised behind drawing.

I plan to let a group of bands be drawn together. Their combined rows are cut into strips of pixel columns, and each strip is drawn on its own thread. I will cut strips at the edges of columns of blocks, not at arbitrary pixels, so two threads never read the same blocks. RenderRows then draws any rows in any columns and leaves the other pixels alone. A per-thread scratch object lets repeated calls reuse their buffers instead of allocating for every strip. I could simply make bands taller, but that costs progress granularity and the per-band hand-off that compression needs. For that reason I keep bands as the unit of reporting and add a separate callback that fires on a drawing thread as each band is finished. bandDone stays in order on the caller and only runs after that callback has returned for the band.

Several edge cases need care. A view can reach past the map. The columns beside the map have no run of their own, so they have to fall into the edge strips. A view entirely outside the map has no runs at all and must come back as a single strip. Asking for more strips than there are columns of blocks must give fewer strips, never empty ones. At scale 16 every other column of blocks contributes no pixel, and the cuts must still line up. RenderRows must accept an empty column range such as 12 to 12. It must throw out_of_range for rows past the height, for columns past the width, or for an end before the start. It must throw invalid_argument when the output span is too short for the rows.

In this test file, Case gets a field for how many bands are drawn together, defaulting to 1 so the existing reference cases keep their meaning. New reference cases then cover the grouped path across scales, colours, a truncated map file, the view beyond the map and the view outside it. The reference test passes the new option through. The cancel and read-error tests gain grouped variants. I add a small Sharing pair to vary threads and grouping in one loop.

The new tests should check several things. The per-band callback must see its band's rows already equal to the reference. It must run exactly once per band, off the calling thread whenever there is more than one thread. bandDone must still arrive as 0..n-1, and each band's callback must have run before it. A separate test should request strips and check that they start at 0, end at the width, abut each other, never split a block, and number no more than asked. It should then draw them in reverse strip order and lower rows first, sharing one scratch across renderers of different sizes, and still match the reference. Another test should draw a middle column range and check that every pixel outside it keeps its 0xEE fill.

Errors must behave too. If the per-band callback throws for band 5, RenderRadar must throw, and no band from 5 on may have been reported. This has to hold with and without grouping.